The logical-drive tests check the partition-table probe only against disk files laid out by hand. They never follow the real path, where the firmware interface's container record names the disk and the host then reads that disk. The simulated controller cannot yet serve reads from a container's disk, so that path goes untested. I want a container's disk in the simulator to read back its described image, with zeros past the end. I also want a test showing that the device name and partition state come out right for the usual MBR and GPT layouts, and for a disk with no image.

Today the test fixture probes partition tables from images written under the host root. The logical drive info is built from a record the test fills in itself. That covers the byte-level classification in partitionState, but not how the pieces join up. The device name comes from the container record that FsaGetContainerInfo2 returns. The probe then opens that name and reads it through the simulated host. If the simulator's disk node ignores reads, or the name it reports does not match the disk it serves, nothing catches it.

On the simulator side, the disk nodes need a read override. A read returns the bytes of the image named in the ld line ("image=diskN"), and zeros once the image runs out. Each node keeps its own offset, so successive reads move through the disk. That matters for GPT, because the header sits after the MBR sector. I still need to check whether the probe seeks rather than reading in sequence. If it seeks, the offset has to follow that as well. Zero-filling past the image means a test can describe only the first sector or two, and the rest of the 1M container still reads as empty.

The test describes one drive and one volume ld per case on controller 0. It writes the case's image to "/diskN" only when there is one, starts the controller from that description, and opens it as a VynAdapter. For each container it fetches the extended container info by key {k, 0, 0}. I allocate that record on the heap because it is large. It wraps the record in Info and checks two things: getDeviceName equals "/dev/" plus sim().diskOf(0, k), and partitionState(false) gives the expected state. Option word 2 is set to 0x0EB793DC, which lacks the 0x400 bit. So the controller reports no partition information of its own, and the answer has to come from the host's probe. Without that, the test would not be testing the probe at all.

The cases reuse the mbr and gpt builders the fixture probably already has for the earlier tests. A Linux-typed MBR should give 1. The same MBR with byte 511 cleared, so the boot signature is gone, should give 0. A GPT with one basic-data partition gives 1. For its type GUID I spell out the bytes as they lie on disk, not as the textual GUID. A protective MBR alone, 512 bytes long, gives 2. That case relies on the zero-fill: the GPT header sector reads as zeros, not as a read error. A container with no image at all gives 0.

The test file needs the container-info, read-only and status headers from the common firmware interface, plus the VynAdapter header and the TreePtr alias. The bus-record changes that go in alongside are separate and do not touch this test.

The test should pin down several things. The device name in the firmware's record points at the disk the simulator serves. Reads beyond the image come back as zeros. The probe tells apart a signed MBR, an unsigned one, a real GPT, a protective MBR with nothing behind it, and an empty disk. Each assertion in the loop carries the case name, so a failure says which layout broke.